The project-backup code and its neighbours in the transfer and MIDI-utility sources are formatted inconsistently. Some constructor initializer lists are packed onto a few long lines, others use one member per line. Calls and conditions are wrapped early even when they fit within the line width. Stray blank lines and an unsorted include list add noise. Every later edit then carries unrelated whitespace churn, which makes reviews harder. I want these files to follow one consistent layout, the one the project's formatter produces, with no change to behaviour, so that future changes show only real logic.

CProjectBackup's constructor packs twenty-odd member initializers into five dense lines with trailing commas. Some calls are split awkwardly mid-argument list, such as the Convert7BitTo8Bit call in ProcessFilePacket. The early-return condition in ProcessFileEndPacket is split across two lines even though it fits on one. The progress ternary in ProcessFilePacket is laid out differently from how the rest of the code breaks long expressions. There is also a doubled blank line between the constants near the top. None of this is wrong, but it is not what an automatic formatting pass would produce, so any touch to these functions drags whitespace noise along.

The cause is simply that these files were written by hand in different styles. Fixing them one by one as they are edited would spread the churn over many unrelated changes. A single formatting-only pass across the affected files keeps that noise in one place. The files are this backup source, the restore and memo-transfer sources, the MIDI utilities and the firmware receiver.

I am choosing the formatter's layout rather than tidying by eye, because hand-tidying is how the inconsistency arose. Its conventions are consistent across all these files. Constructor initializers go one per line with leading commas. Anything that fits in the column limit, which is probably 120, is joined onto one line. Longer expressions break after the assignment, so the ternary's `?` and `:` start their own indented lines. Binary operators such as `||`, `&&` and `|` stay at the end of a line rather than the start, which fixes UnpackUint32's leading `|`. Includes are sorted, so MIDIEventConsumer.h moves down after KXUtils.h in the firmware receiver. I am not changing names, ordering of members or any expression. Initializer order stays the same, which matters because reordering could trigger warnings if it no longer matched declaration order.

The edge cases are all about keeping meaning intact. The joined condition in ProcessFileEndPacket must keep its operands in the same order, so short-circuiting still prevents IsCurrentReply from being called when the status is not transfer or no packet was written. The ternary computing `done` must still guard against a zero mBytesExpected. Moving an include could in principle change behaviour if a header relied on being included first. The firmware receiver already includes its own header first, though, so I expect MIDIEventConsumer.h to be self-contained, and a build will confirm that. String constants such as kCommunicationsError are untouched.

There is no new behaviour to test. What should be pinned down is that everything still compiles without new warnings and that the existing backup, restore, memo-transfer and firmware tests behave exactly as before. I also want a formatter check over these files that reports no differences afterwards. That check is what keeps the files from drifting again.